The capture tool can only write MP4 video, using H.264 and AAC. Users want `-o` to also accept `.webm` (VP9 with Opus) for web pages and `.mkv` (H.264 with FLAC) so the music is kept without loss. The file extension should pick the format.

Right now this file's OpenSink builds an Mp4Writer: it fills its Settings with the path, the source and output sizes, fps, quality, the session's music file and fromMs, then opens it. The writer itself is tied to H.264/AAC in an MP4 container. The options parser is to check the extension through FindVideoFormat, so the writer has to follow whatever format that extension names. I am renaming the class to VideoWriter, in a new header video_writer.h, and letting it choose the muxer and codecs itself. That seems cleaner than adding a WebmWriter and an MkvWriter and branching here, and it keeps OpenSink as a single path.

In this file the change is mechanical: the include and the type names. The Settings fields stay as they are, so the extension probably travels through settings.path. The benchmark's OpenVideo needs the same rename. A test should check that each of .mp4, .webm and .mkv opens and finishes with the right codecs, and that an interrupted capture still produces a playable file in every container.